The format-descriptor parser classifies conversion letters by calling the C library's string search on every character it scans. That costs more than it should on a path that runs for each descriptor. The classification should be direct and cheap, and it must accept exactly the same letters as it does today.

Right now isIntegerLetter and isDoubleLetter guard against '\0' and then call std::strchr on "diuxXo" and "eEfgG". The guard is needed because strchr treats the terminating NUL as part of the string, so it would report a match for '\0'. That means every classification is a library call plus a special case. I am replacing each one with plain equality comparisons against the same six and five letters. The NUL case then goes away without any guard, since '\0' equals none of them. This is in keeping with other work that trims per-call overhead in number formatting, such as composing the padded field on the stack before appending it. Once strchr is gone, nothing here seems to need <cstring>. I will switch that include to <cstddef>, probably for size_t, but I still need to check what else in the file relies on these headers.

Tests should pin down the exact sets. Each of d, i, u, x, X, o counts as integer. Each of e, E, f, g, G counts as double. '\0' counts as neither. A few neighbours count as neither as well: 'D', 'U', 'F', 'a', 's' and '%'. That way any typo in the comparisons shows up.